When the camera reports an outcome, such as a failed download, a focus-drive error, battery info or an SD-card result, the alert opens a modal session inside a main-queue block. Until the user answers it, every later main-queue block waits, including the download of a newly arriving picture. Alerts should never stall the main queue this way. A caller whose next step has to wait until the user has read an error, such as a failed session start, still needs a way to run that step afterwards.

Today a modal alert called on the main thread runs its session right there, even inside a main-queue block, and returns only after the user closes it. From another thread the call is queued to the main queue, so it ends up in the same place. The header already warns that this holds every later block. The outcome reporters in the completion handlers of Command::runCommands (battery info, SD transfer, bulb start, focus drive, object info) are exactly these calls, made while pictures may still be arriving. I will switch those callers to the existing WithoutWaiting variants, which leave the camera window its clicks and keys. I will also change the modal path: when it is called from a block or handed over from a thread, the alert comes up from an event of its own, after the modal alerts handed over before it have closed, and the call returns at once. Only a direct main-thread call, such as a click, still blocks until the answer.

This breaks callers that relied on code running after the alert closed. sessionStartReturned shows the error and then posts kConnectionStatusUnknown. The connection window answers that status with a message of its own, so posting it at once would stack two alerts. I am adding an overload of showErrorMessage that takes a `then` callback and runs it on the main thread once the alert closes, or at once if the same error is already up. That is better than making the caller block.

resetClassWideState also needs to close a still-open stored-session question, but only on the main thread. Tests should check that a modal alert called from a queued block returns immediately, that queued modal alerts appear in order, and that `then` runs exactly once, including in the duplicate-error case.